Replacing a stored file of an open study, or keeping a damaged copy of it, needs the whole content built as one string in memory. For a large signal file that is too much. Both operations should accept content produced piece by piece, so the full file never sits in memory at once.

The study's file-access interface offers `replaceFile` and `keepDamagedCopy` only with a `std::string_view`. Every implementation therefore hands over a finished buffer: the temporary-files access, and `StudyHandle` through `writeFilesTogether`. A caller like `RawFile::replaceContent` or a damaged-copy path must first read or build the entire file. Splitting the write into chunks at this level is not an option, because the replace has to stay atomic. So I am adding overloads that take a `ContentSource` from the atomic-file header. That source is a callable that feeds pieces to a `put`, and each call must give the same bytes.

I am keeping the string overloads so existing callers still compile. Where possible they can forward as a one-piece source. Both implementing classes need the new overrides, and this header must include the atomic-file header. A test should check that a multi-piece source produces a file equal to the concatenated pieces. It should also check that a failing source leaves the old file as it was.